Startup is slow to show the window because each settings write waits for the disk. Every atomic file write flushes the new file and then its folder before returning. A program writes several settings while it starts, so these flushes stack up before the first paint. I want a way to postpone the disk waits while the program starts. Writes should still replace files at once, so readers see the new contents right away. The flushing should happen once, when the startup window is up, and still cover every file written in between and its folder. Separately, writing a setting that already holds the same value should not rewrite the file at all.

Right now WriteFileAtomic writes the bytes to a temporary file and calls fsync on it, failing with IDS_FILE_CANNOT_FLUSH if that fails. It then renames the temporary file over the target, closes it, and opens the target's folder to fsync that as well. The file and the rename are durable before the call returns, and each call pays for two disk waits. During startup several profile writes go through this path one after another, and that is what holds up the window.

I want a scoped hold: a class whose constructor raises a counter and whose destructor lowers it, with the counter and a set of pending paths behind one mutex. While the count is above zero, WriteFileAtomic skips the fsync before the rename. After the rename it records the target path instead of syncing the folder. When the last hold ends, the destructor swaps out the set under the lock and does the flushing outside the lock. It opens each path, fsyncs it, collects the folders, and fsyncs each folder once. The set deduplicates repeated writes of the same settings file, so a burst of writes becomes one flush. I keep the count instead of a bool so that nested holds work. A per-call flag is not an option because the profile layer calls WriteFileAtomic deep down.

There is a race to handle. A writer can see a hold in SyncsHeld, and the last hold can end before the writer records its path, so the destructor never learns of that file. DeferSync therefore checks the count again under the lock. If the count is zero it returns false, and the writer fsyncs its still-open descriptor and syncs the folder itself. That late fsync's result is ignored, because the rename has already happened and there is no clean failure to report. At the end of a hold, a path may have been replaced or removed since it was recorded. Opening with O_NONBLOCK keeps a FIFO placed there from blocking, and a failed open is simply skipped. Whatever file is there now gets flushed. The folder sync is factored into a helper so both places share it.

Beside this, the profile layer should stop rewriting files for no-op writes. It can skip the save when the stored value already matches the new one, but only when the file was read successfully and nothing is left unsaved. That means tracking whether the last Flush failed and clearing that flag on Load. WriteProfileInt should compare the decimal text so that it matches what is stored. The startup code still needs a hold placed around it up to the first paint.

A test should check several things. Under a hold, a write is visible to readers immediately. Nested holds flush only when the outermost one ends. Writing the same path twice under a hold flushes it once. A file removed before the hold ends does not cause an error. For the profile, writing an unchanged value leaves the file's modification time alone, and a write after a failed save is retried.